The mesh editor can hit-test, split, move and delete points, lines and polygons, but it cannot show the mesh over a picture. Users cannot see what they are editing. It should be able to draw each line, and a small cross for each point, in a chosen palette colour and at the positions of a chosen plane. Drawing must stay inside the mesh rectangle and the screen buffer.

The Morph class already has the editing operations, DeleteLine and DeletePoly among them. It has a morph renderer that writes into a 64000-byte buffer with rows MLEVX apart. It has nothing that draws the mesh itself. I plan to add four calls: DrawLine, DrawLines, DrawDot and DrawDots. They take a colour, a plane (0 and 1 for the two positions, 2 for the ones from the last Ruudulle(), anything else draws nothing) and the rasterizer's destination buffer. I will reuse the rasterizer's Line() without a depth buffer rather than writing a second stepper, so the pixels match what the renderer's lines look like.

Clipping is set through the rasterizer's clip window, which covers the mesh rectangle 0 to maxx-1 by 0 to maxy-1 and is left in place afterwards. The edge cases differ, and the header comments have to say so. DrawLine on slot -1 does nothing. Any other slot, even an empty one, sets the window. That way DrawLines over slots 0 to 99 always sets it. DrawDot on -1 or on an empty slot touches nothing, the window included. A dot is the two diagonals of a 7 by 7 square.

The tests should pin down the exact pixel sets: a line in plane 0 against the same line in plane 1, and crosses cut off at the mesh and screen edges. They should check that every drawn pixel has the given colour, that guard bands around the screen stay untouched, and whether the window was set in each case.